The test Scenario builder and the emulator each build JSON with the project's own json library. That is a second hand-rolled JSON implementation to keep correct. Move this builder to nlohmann::ordered_json, the same as the emulator code around it. The state.json it writes must keep its key order and content.

Today the Scenario header includes "json/Json.h". It holds its client, applications, cache, multisource, faults and replies as json::Value members, built with MakeObject and MakeArray. The builder methods fill them through Set and Append, and Json() assembles the document. The emulator's CallInfo and ServiceObject are moving to nlohmann at the same time, so keeping this one class on the old type would leave the library half-used. I pick ordered_json and not plain json. The test authors, and anyone diffing a state.json, expect keys in the order the builder wrote them, and plain json would sort them.

In the header, I swap the include for <nlohmann/json.hpp> and retype the members. The arrays become ordered_json::array() and m_client becomes ordered_json::object(). m_cache stays default-constructed, which means null. Json() only adds "cache" when the old code's IsObject check passes, so I need the equivalent check on ordered_json there. In the source, the Set/Append chains turn into initializer lists with push_back. The fault's "guid" must still be null when empty, and the hr text must stay a string. A test should compare Json() output for a full scenario, with and without Cache, and check the key order.